Batch conversion builds each output name from a file name mask, and that mask can come from the user, a profile or config.ini. Today nothing stops the mask from writing outside the output folder, or the output from overwriting the texture being converted. Such files should fail with a clear reason instead.

Right now ConvertFile runs the output-depth step, releases the image from the store, sets state.currentOutputFile from OutputPath and passes that path straight to SaveImageFile. It never checks whether the name from the mask is empty, absolute, holds a ".." component or a control character. It also never checks whether the resolved output is the file it just read. So a careless or hostile mask can write anywhere, or overwrite the source picture.

I want the check to run before the save. It takes OutputFileName's result and rejects an empty name, a control character, a leading "/" or any ".." part. I am not going to clean the name up quietly. Comparing paths as strings would miss symlinks and folders that differ only by case, so SameFile in the platform Paths code compares device and inode through stat instead. Because it needs both paths to exist, a new output never matches the input. On failure I have to unload the image, put the reason in state.failure and return false, the same way a failed save reports. Tests should cover a "../x" mask, an absolute mask, a mask with a control character, an empty result, and an output that resolves to the input, and should confirm the input file is untouched in each case.